When the database wizard opens, its database-info page silently takes over whatever database the program already has open, as if the user had opened it with "...". It should instead start with no database, so a database the user had open stays untouched unless they deliberately create or open one from the page.

Today CPgWiz_DBInfo::OnPageShown checks offerOpen_ the first time it runs. If no database is held yet, it asks CurrentWizDatabase for the program's current one, passes it to TakeOpened and returns early, relying on the take to show the page again. On the shell side, WizShellDatabase::Current finds the last open document that has a database, holds it and marks it borrowed. That automatic adoption is the problem: the wizard ends up working on a database the user never chose here. A flag or a confirmation prompt would keep the mechanism in place, but the intent is simply that the page holds only databases made or opened through it. So I am removing the whole path rather than guarding it.

Besides the OnPageShown branch, that means dropping offerOpen_, the current member of WizDatabaseMakers, CurrentWizDatabase and WizShellDatabase::Current. Whatever installs the makers probably still sets current and needs updating. After this, OnPageShown always sets the sheet title, using "No Database" until the user creates or opens one. A test should check that with a database already open in the program, the page shows "No Database" and holds nothing, and that the open database is neither held nor marked borrowed.